The error-expectation helper `ExpectRaises` lives in the general testkit, but it checks runtime `Error` values, so it belongs with the runtime's tests. Tests across host, items and sheets, including this ReplaceIt test, should use it from there under its new name, with no change in behaviour.

Today this file includes "testkit/expect.h" and calls `testkit::ExpectRaises` in `BadStartRaisesWithTheTrail`. That test checks that `ReplaceItRef` with a start of 0 raises `err::kInvalidCall` with a source trail beginning "ReplaceItRef: ". The helper is moving to the runtime's tests directory and into a `check` namespace. So here I only swap the include and qualify the call as `check::ExpectRaises`. The arguments and what the test asserts stay the same.

I'm doing this as a plain rename in every caller rather than keeping a forwarding alias in testkit. An alias would leave two spellings of the same helper. The other suites need the same swap, and the session tests also replace hand-written try/catch blocks with the helper. I still need to check that other uses of the testkit header don't depend on anything else in it. No new test is needed: this test already pins the error number and trail prefix, and it should pass unchanged once it builds.